Several engines read the section kind, and what slot 2 of the section file names with it, without checking the values. A kind that no section has, or a bad arrangement for a multi-branch member, passes through silently and the computation goes on with garbage. Each engine should refuse such a value in the same way and end the run. Then a corrupted or mismatched section file is caught where it is read, not deep in the computation.

Today `read_web` in this engine takes `s.kind` straight from `web.byte(web->slot(1).whole)`. It branches on 2 (the welded code in slot 2 is read and thrown away) and on 3 (`member_type` from slot 2, then bracing code, l1 and Ad from slots 11 to 13). Nothing checks that the kind is one a section can have, or that the multi-branch type is one the engine knows. The other engines that read the same file have the same gap, so this engine should use the shared readers in the common section-kind header, `take_section_kind`, `take_welded_code` and `take_arrangement`. Fixing each engine on its own with an inline range test would spread the same check and message text across every engine. The shared readers report through `EngineRun`, so `read_web` now needs the run passed in, and `work` has to pass it.

After the kind and after the arrangement I return as soon as `run.ok()` fails. That way a rejected value never leads to reading slots 11 to 13, and no second, confusing message follows. The welded code is still only checked and then dropped, since the flags already describe the shape. Kind 1 keeps its present path here. Tests should pin down three things. A kind outside the valid set must end the run. For kind 3, a bad arrangement must end the run before l1 and Ad are looked at. Valid kinds 1, 2 and 3 must read exactly as they do now.